Saving over an existing file currently loses that file's permissions. The replacement is written to a fresh file and renamed into place, so it gets whatever any new file gets (on POSIX, 0666 less the umask) and the writer's own owner and group. A private 0600 file can come back readable by others after a save, and a hidden file on Windows shows up again. A file that replaces another should take that file's permission bits, and its owner and group as far as the system allows. Its contents must never be readable, even briefly, by more people than could read the original.

Today `File::CreateNew` opens the path with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, retrying on `EINTR`. After that the bytes are written and `ReplaceFile` renames the temporary onto the target. Nothing reads the target's mode, owner or group, so they are lost with every replacement. The cause is simply that the creation step knows nothing about the file being replaced. So I want `CreateNew` to accept an optional description of that file. It defaults to null so that other callers keep the plain 0666-less-umask behaviour. I also need a way to read that description: a `FilePermissions` struct plus `PermissionsOfPath`, which uses `stat` so that a symbolic link yields the permissions of the file it points to.

The obvious shortcut is to pass the old mode straight to `open()`, but it fails in two ways. The umask would trim it, and the group would still be the writer's, so group bits meant for the old group would go to the wrong people. Doing a chmod after the rename is worse, because the file sits under the target's name with the wrong bits for a moment. Permissions are checked at open time, so anyone who opens the file during that moment can keep reading it afterwards. So when `like` is given I create the file 0600, which is private from the first instant. Then, on the descriptor, I apply owner and group with `fchown` and finally the bits with `fchmod`.

Ownership is the subtle part. Only root may hand a file to another user, so I first try the full `fchown`. If that is refused, I try again with `static_cast<uid_t>(-1)` to change only the group. That works when the writer belongs to the old group. If neither attempt works, the file ends up in the writer's group. In that case the group class must get no more than others do, so I rebuild the mode as `(mode & 0707) | ((mode & 07) << 3)`. I mask to 0777, so set-id and sticky bits are not copied. I treat refusals from fstat, fchown or fchmod as non-failures: the file stays 0600 or tighter, which errs on the private side, and a file system such as FAT that holds no permissions simply keeps its own.

Other parts have to change along with this. `ReplacingFile` should read the target's permissions once and pass them through `CreateTemporary` into every `CreateNew` attempt. It should also refuse a target whose owner write bit is clear, with a message built from `WriteProtection()`, because rm and cp -i treat such a file as protected. On Windows the kept attributes are hidden and system, and they go to `CreateFileW`, falling back to `FILE_ATTRIBUTE_NORMAL` when none are kept. The header comment at the top of this file should mention fchown and fchmod.

Tests should pin down several cases. Replacing a 0640 file under a permissive umask must leave 0640, and a 0600 file must stay 0600. When the group cannot be kept, the group bits must equal the others bits. A write-protected target must be refused and left untouched. A target reached through a link must give the permissions of the file it points to. And `CreateNew` without `like` must still produce 0666 less the umask.